The help tests no longer follow the program. They keep their own list of six help pages, their own copy of the rule that turns an item name into its place on the items page, and a fixed item count of 54. When the item tables gain entries, or an item is given its own help anchor, or a new help page ships, the tests either break for no real reason or miss a real gap. They should check every item the program can show against the anchor that item actually uses. They should also check every help page that ships, and that the contents page reaches each one.

Today the help tests build their item names from TCatalogue::Builtin(), walking each category's ItemName. They assert exactly 54 names and then append "Applications - " plus every section of Zelbrin.dat by hand. Each name goes through a local Anchor function, which lower-cases letters and digits and turns each run of other characters into a single dash. The result must appear as an h3 heading in items.html. The link test walks a fixed kPages array of six files. It collects ids, flags duplicates, and checks that every internal href lands on an existing page and id.

All three of these are copies of knowledge the program now owns. The catalogue is built from declared tables, and each item carries a HelpAnchor. An item may set that anchor explicitly, and otherwise it is derived through HelpAnchorOf. Application items get their anchor through the same function. So the test's private Anchor can drift from what the tree actually links to. The hard count of 54 fails whenever a cleaner is added. The page list quietly skips any new page.

For items, I build the catalogue with BuiltinCatalogue(), the same way the catalogue tests now do. I add the Zelbrin.dat sections through AddApplications, passing the section list for both arguments, probably so that every definition counts as detected. Then I read each item's ItemName and HelpAnchor straight from the categories. The heading I look for is the item's own anchor plus the escaped name. I could keep the local Anchor and compare it against HelpAnchorOf, but that only tests the copy. Using the stored HelpAnchor also covers items whose anchor is set by hand. I keep two spot checks, now on HelpAnchorOf itself: "Custom Lists - <New List>" and "Advanced - Yahoo! Toolbar History". The exact count gives way to a floor: more than the section count plus 50. That still catches a catalogue that comes back nearly empty.

For pages, I list the help folder with FindFirstFileW on "*.html" and narrow each file name. If the folder is missing, the list comes back empty, so I assert at least 11 pages. A wrong path then fails loudly instead of passing with nothing checked. The id and link checks run over that list unchanged.

I also add a new check: every shipped page must be linked from index.html by an exact href="name" attribute. Since the list includes index.html itself, the contents page must link to itself too. I need to confirm the page does, or adjust it. The include of the cleaners header is needed for BuiltinCatalogue.

What the tests should pin down: every item in the built catalogue has a heading in items.html with its own anchor and escaped name. The two spot anchors keep their form. No page repeats an id. Every internal link resolves to a real page and id. More than 60 such links exist. help.css is present. No shipped page is missing from the contents. The catalogue and Winapp2 tests move to BuiltinCatalogue and item routes alongside this, so the help test should not rely on Builtin() or Winapp2Sources either.